While a conversion runs, the main window's buttons look usable though they ignore input, and nothing lets the user stop a long run. The window should show which controls are idle during a run and let the user stop it. A failing settings store should probably not raise an error on every write.

Form1 implements the conversion window interface but keeps the base showRunning, which does nothing. So from the first file to the end of a run, PushButton2 and PushButton8 look unchanged, and nothing calls m_run.stopAfterCurrentSheet. I will override showRunning and pass it to a RunControls member. It takes those two buttons, the prompts, and a callback that asks the run to stop. I declare it after m_run, since the callback reaches into the run. Settings reads and writes go straight to m_services.settings today. I will put a SettingsOnceReported wrapper, built from the store, the prompts and the settings file name, in front of the store. It must be declared before m_windowServices, which now takes a reference to it, and the form's handlers must use it as well.

A test should pin down, through the fake window's runningShown, that a run shows true and then false. That sequence has to hold even when the run stops early or every file fails. It is still unclear whether the settings wrapper really reports a failure only once, so that needs its own check.